The test names across the suite are written in UpperCamelCase, for example ToolLookup.AnswersFromTheBuiltInList, Rotation.QuarterTurnsClockwise and Submission.EmptyWordDoesNothing. That does not match the lowerCamelCase style the rest of the project probably uses for functions. The style should be the same everywhere: every test name in the TEST and TEST_F macros should start with a lower-case letter. What each test checks, its suite name and its comment must stay as they are. This matters because anyone filtering tests by name, reading failure output or adding new tests should see one naming style.

In this file the tool tests have suite names ToolLookup, ToolRoute and ToolTally. Their test names all start with a capital letter: AnswersFromTheBuiltInList, BadArguments (twice, under two suites), TypesLettersOnTheBoard, IgnoresEveryLetterPastTwelve and ShowsCountersAndRecords. The same pattern runs through the game flow, rotation, route finder, deal/word and submission test files. Nothing about behaviour is wrong. The need is only for consistent naming, with the test name as the lowerCamelCase part after the suite.

I only lower-case the first letter of each test's second macro argument. Suite names stay UpperCamelCase, because they read as type-like groupings and the fixture suite Submission probably has to keep the name of its fixture class. The bodies, comments and assertions stay untouched. One could rename by a looser rule, for example rewording names while I'm at it, but that would hide real changes inside a mechanical one and break muscle memory for little gain. A pure first-letter lowering keeps each test findable by a case-insensitive search.

The two BadArguments tests need no extra care. They live in different suites, so badArguments under ToolLookup and ToolRoute stays unique. The other test files get the same treatment so the suite is uniform. Anything that refers to tests by name needs a look afterwards, because it would stop matching silently. That includes CI filters, a gtest_filter in scripts and disabled-test lists. There is no new behaviour to pin down. The check is that the whole suite still builds and every test is still discovered and passes under its new name, with the same count as before.